The statement code generators for Toggle and BitWait still emit their assembly through the old flow-lines wrappers: the one- and two-operand instruction helpers, the routine-call helper and the rjmp helper. Other codegen files write instructions straight to the output stream and emit routine calls through the common call helper. We want these two statements on that same path, so that the flow-lines layer can eventually go away. The emitted assembly must stay byte-for-byte identical, including the column spacing after each mnemonic. The include list should also be tidied into sorted order.

Right now CompileToggleStatement and CompileBitWaitStatement emit instructions through `using flow::Op1` and `using flow::Op2`, call `_VaBit` with flow::CallRoutine, and close the BitWait loop with flow::Rjmp. The file includes flow_lines.h only to reach these wrappers. Sibling files are moving to `st.out.Instr` with an explicit separator width and to EmitCall. Leaving this file on the old wrappers would keep flow_lines.h alive for no reason.

The job is mostly a mechanical translation, but the spacing has to map exactly. I'm inferring from the sibling files that Op2 corresponds to Sep::kWide and Op1 to Sep::kNarrow, and that flow::Rjmp equals a narrow "rjmp" instruction. So the toggle mask `ldi` and `eor zl,r23` become wide. The sbic/sbis/sbrc/sbrs skips and the closing rjmp become narrow. The `_VaBit` call becomes EmitCall. I considered keeping a local alias or a small wrapper, but calling `st.out.Instr` directly matches the pattern elsewhere and hides nothing. I'll confirm that EmitCall produces the same call or rcall text that flow::CallRoutine did, probably through st.mn, before relying on it.

Nothing else in the logic changes. The runtime-bit path still sets NeedBitMask, the mask digit still comes from `(bit[0]-'0') & 7`, and the bit-addressable branch still chooses sbic or sbis based on whether the value is "0". After the swap I'll drop flow_lines.h and sort the includes, which moves symbols.h up and control_flow.h and io_access.h into order. I need to make sure EmitCall and Sep are still reachable through the remaining headers, presumably control_flow.h or io_access.h.

Tests should compare the output for each statement form against the current output. For Toggle, that means a constant bit (for example bit 7, giving `ldi r23,0x80`), a runtime bit expression, and a `$def` alias. For BitWait, that means both 0 and 1 on a bit-addressable register and on one that needs EmitReadIoRegister. Exact whitespace after each mnemonic is the main thing to check.